The cluster options list the mode groups as CW, Digital and Phone in English, whatever language the user has chosen. The rest of the interface is being made translatable, so these names should appear in the user's language too. Otherwise the filter list is the one untranslated spot on that screen.

Right now ClusterOptions::modes() keeps a plain array of C strings, "CW", "Digital" and "Phone". It turns the one for each xMode from 1 to 3 into a QString with QString::fromLatin1 and returns it under the "name" key with the shown flag from SpotFilter. The translation tools never see these strings, and nothing runs them through a translator at display time. Elsewhere, fixed labels like BandTableSettings::columnTitles are moving to tr(), so this array should follow the same pattern.

I'll keep the array, since it sits outside a tr() call, and mark each entry with QT_TR_NOOP so lupdate picks them up under the ClusterOptions context. At lookup time I'll call tr(names[xMode - 1]). Looking them up by index keeps the xMode mapping unchanged. Only the displayed name changes, and the shown flag and the list order stay the same. This assumes ClusterOptions has Q_OBJECT for tr(), which needs a check. Callers that might match on the English "name" value also need a look. A test should confirm that without a translator loaded, the three names come back as CW, Digital and Phone in order.